The deep-tree memory test is meant to prove that the CLI walks thousands of nested folders in bounded memory. The peak figure the test harness reports for a spawned program does not reflect that program alone: it also counts the test process's own memory, which the fork carries over into the child. So the bound proves little and can fail for reasons that have nothing to do with the CLI. I want the harness to give the program's own peak resident memory, measured while it is still running. The deep-tree test should check a successful run with a real report, not an error path.

Today Spawned forks, points the child's stdout and stderr at two memfds, and in finish() calls wait4 to take ru_maxrss from the rusage. It then reads both memfds back from the start. The constructor also takes an optional setup callback that runs in the child before execv. The trouble is ru_maxrss. The child begins as a copy of the test process, and that high-water mark is counted before exec replaces the image, so the figure includes the test binary's own resident set. A bound of 100 MiB checked against that number measures the wrong thing.

Reading the figure after the child is reaped cannot work. The value I want is VmHWM in /proc/<pid>/status, and that line only exists while the process is alive. So I need a moment when the program is certainly running and has already done its heavy work. A pipe gives me that. If stdout goes into a pipe instead of a memfd, a program writing a large report blocks once the pipe is full. The test can wait for the first chunk of output, read VmHWM then, and only afterwards drain the rest. I will add waitForOutput(), which does one read that retries on EINTR, appends what it gets to m_output, and returns false at end of file. peakKiB() becomes a live lookup in /proc and returns -1 when m_pid is not positive, when the file cannot be opened, or when no VmHWM line appears. Stderr can stay in a memfd, since nothing needs to block on it.

There are edge cases to handle. finish() must drain the pipe before it calls waitpid, or a child with a full pipe and a parent waiting on it would deadlock. If pipe2 fails, the constructor returns early and leaves m_pid at -1, and the destructor has to cope with that. The parent must close its write end, or the read never reaches end of file. The setup callback goes away, together with the now-unused sys/resource.h include. I still need to check whether any other caller passes a setup function before I drop the parameter, and update the header's comment and signature to match.

The deep-tree test has to change as well. For the program to be stalled at a useful point, it must produce a big report at the end, so a run that errors out is no longer enough. makeDeepTree should store the empty file's digest in the attribute. Then check succeeds with a line of OK output plus totals, and export prints the digest line. The test comment notes that the report's one line of 512 KB fills the pipe, which keeps the program waiting.

The test should pin down several things. waitForOutput() returns true. The peak read at that point is greater than 0 and below 100 MiB, so a lookup that fails and returns -1 cannot pass silently. The exit code is 0. The output starts with the expected line and ends with "/file\n", followed by the check totals only for the check command.